The test that saves a kit in one instance of the plug-in and finds it in another's preset menu does all of its menu and file-dialog handling itself. It holds the selector's position in the 980 x 760 editor, the offset of the menu's first item, the file dialog's geometry, and its own polling loop. Other GUI tests now need the same steps through the preset menu and the save dialog. Those steps should live in one place that any such test can use, so the test keeps its current behaviour without each test keeping its own copy of window coordinates and timing.

Right now the test file drives the editor through X11 input directly. chooseFromThePresetMenu counts the shown top-level windows and clicks the selector at kSelectorX, kSelectorY. It waits until a new window appears and then rests the pointer on the first item at kFirstMenuItemY. After that it presses Down the requested number of times, Right if the item is first in its submenu, and then Return, with fixed pumps between the steps. typeTheFileName waits for a 600 x 500 top-level window and clicks the file name box relative to the primary display's centre. It selects what the box holds with End and Shift-Home, types the name, and presses Return. pumpUntil polls the condition up to 201 times with 50 ms pumps between.

None of this depends on the two-instance scenario. It depends only on the editor's layout and JUCE's own file dialog. Other GUI tests will need exactly this, so keeping it here means either copying it into them or letting the copies drift when the layout moves. I'll move it into a shared header, KitMenuInput.h, in a kitmenu namespace. It will take the message pump as a parameter so each test keeps its own pumpMessages, which calls runDispatchLoopUntil on the message manager. This test then only needs the new header, not X11Input.h directly. The header probably still includes X11Input.h itself, which still needs a check.

I'll keep the test's static member functions as thin forwarders rather than rewriting the call sites. That keeps the test body unchanged, and pumpUntil stays as a local template that forwards to kitmenu::pumpUntil. One subtlety is that the old code used ASSERT_TRUE inside these helpers. In gtest that returns from the helper only, not from the test. The shared versions must keep reporting the "no menu" and "no file dialog" failures. This also matters because the forwarders drop those assertions from the test file, so the shared helpers need to fail just as visibly. I should also check that the moved polling keeps its bounds, 200 tries with 50 ms pumps and a final check. That keeps the timeout behaviour the same.

The input layer is also gaining pressAt and releaseAt for drags, probably for the other tests that will use this header. This file has no use for them. Nothing else in this test should change: the constants kSampleRate, kBlockSize and kNumPluginParameters stay put. Only the selector coordinates leave this file.

For testing, the existing save-and-list test is the check. It should pass just as before under both VST 3 and, where built, LV2. It should still find the saved kit in the second instance's menu. If the moved helpers get a coordinate or a keystroke wrong, this test shows it first. The failure messages for a missing menu or dialog should still name which window never appeared.